The start-up font installation's behaviour when only some system font files can be used is not pinned down. The one case covered is a missing font file producing a single message box. When the proportional file reads but the monospaced one is missing, empty or not a font, start-up should still install the first file. Every font, the monospaced ones included, should then draw with that face, and the title menu ("閲覧開始", "終了") should be readable. If the first file is unusable, nothing should be installed. Any failure should give exactly one message box.

Start-up reads two files from Data/SystemFiles/Resource: mplus-1p-medium.ttf (proportional) and mplus-1m-medium.ttf (monospaced). The existing MissingFontFileShowsTheMessageBoxOnce test only covers a missing file and the text of the box ("フォント読込失敗", "エラー"). What happens to the font handles in a partial case is not covered. A lost or damaged monospaced file should not blank the screen when the proportional face loaded fine. I want that outcome stated per case and checked. I need to confirm against InstallSystemFonts and CreateFonts whether they already behave this way, and adjust them if not.

The rule I'm settling on is sequential. The first file is installed whenever it reads whole. The second is installed only after the first succeeded. There is one message box for any failure. With the first unusable, there is nothing sensible to fall back on, so every handle stays -1. This matches the earlier test's idea of a single box and keeps a single failure path instead of reporting each file separately. With the second unusable, CreateFonts has to put the monospaced sizes (kFontMono18 among them) on the first face. Then all the handles share one path, and callers never see a valid index with an invalid font.

For the test, I put each case into a fresh Data/SystemFiles/Resource. I copy real files from the previous directory's install and skip if those files are absent. Each file is either whole, missing, empty, or 4096 bytes of 'x', which reads fully but is not a font. The cases cover both files whole, each failure mode of the second file, the first missing or empty with the second whole, and neither present. The directory is removed between cases, and each case gets its own HeadlessPlatformGuard. Fonts installed in one case must end with that platform's shutdown and not leak into the next. A companion test elsewhere pins that down for fonts installed by an earlier run.

The assertions are as follows. The message box count matches the case. With the first file not installed, every entry of fontHandles is -1. Otherwise every handle is positive. When both files are installed, headless::PathOf for kFontMono18 differs from that of kFont16. When only the first is installed, every handle reports the proportional path. Beyond identity, I draw "閲覧開始\n終了" with kFont20 and kFontMono18 at (100, 100). I expect DrawFormattedText to return 0 and more than 100 lit pixels in the 640 by 480 frame, which shows the glyphs really render. Where fonts were created, each case ends with ReleaseFonts. The no-font branch continues early because there is nothing to release.

The test calls InstallSystemFonts, CreateFonts, ReleaseFonts, fontHandles and the kFont constants directly, so it needs the shell/Fonts.h include. I also need to check that the headless message-box list starts empty under each new guard, since the per-case count depends on that.